The Table API offers two ways to reach every field, which is more surface than it needs. Each read and write comes in a by-name form and a by-FieldId form. There is also a separate `hasField` probe and a lazy field-lookup helper. Having both styles invites callers to re-resolve a name on every record, and it keeps duplicate entry points alive. The header also still lists a DBase3 table level. The wanted outcome is one way to address fields: resolve a name once with `field()`, which throws FieldMissing when the name is absent, and then use the resulting id. Existing tests must keep passing against that single form.

Right now the Table header has convenience overloads: `readString`, `readInteger`, `readFloat` and `readBoolean`, plus the four writes, each taking a `std::string_view` name and forwarding to `field(name)`. There is also `hasField`, which returns a bool, and a `LazyField` class that resolves a name on first use. `TableLevel` still contains DBase3. The comment on DBase3 says it differs from DBase4 only in N(19,4) floats. I intend to drop all of these, so that `field()` becomes the single way from a name to a `FieldId`, and the id-taking calls become the only accessors.

The reason for doing this is that the name overloads hide a lookup on every call. Someone writing a record loop with `t.readString("COD")` does a case-insensitive search for each record and has no signal that it costs anything. The comment on those overloads says they are meant for callers that touch a field once, but the tests use them inside loops. I can also see `writeInteger(t.field("I"), ...)` sitting right next to `writeFloat("O", ...)`, so both styles are already mixed in one place. `LazyField` and `hasField` only exist to cover up a missing field. Once they are gone, a field that is absent fails loudly with FieldMissing at the point of lookup.

The easy option would be to keep the overloads and just prefer ids in new code. That keeps two forms and the mixing will continue. I would rather have the compiler make every call site change. For call sites that touch a field once, `t.readString(t.field("X"))` is only a little longer. In a loop, the field should be hoisted, as in the `column` helper, where `const FieldId id = t.field(field)` comes before the loop.

In this round-trip test file, each by-name read or write becomes one that wraps the name in `t.field(...)`. The lambdas in the NumbersThatDoNotFit cases get the same treatment. The case-insensitivity test used `hasField("Sino")` and `hasField("OTRO")`. I will replace the positive check by comparing `t.field("Sino").index` with `t.field("SINO").index`. The negative check is already covered by the existing try block around `t.field("OTRO")`, which expects an error.

Other test files need the same rewrite. The foreign-DBF test checks that `_NullFlags` stays hidden; it becomes `EXPECT_THROW(t.field("_NullFlags"), Error)`. The damaged-file fuzz loop is more delicate. It used to skip fields that `hasField` could not find. Now `field()` sits inside the try block, and the catch has to accept FieldMissing as well as FieldValue, because a flipped byte can rename a field. I also have to check whether anything in the codebase still uses `LazyField` or `TableLevel::DBase3`. Library code probably does, and it would need to move to ids resolved up front.

For the tests, nothing should change in meaning. Round trips still come back as written, widths still truncate, a refused number still leaves the old value, and a lookup by name is still case-insensitive. An unknown name has to throw FieldMissing. The fuzz test must keep allowing only FieldMissing or FieldValue inside a record read, and Damaged at open.